In DomainView, transformHorizontalGridlines and transformVerticalGridlines are near-identical copies of one another, and RangeView duplicates them in the same way. The duplication makes it easy for the two directions to drift apart when someone edits one. Each view should keep one copy of that logic, with no change in behaviour.

In DomainView, both transform methods do the same things. Each returns early if controller is null. Each then captures the controller and calls walkGridlines with a start callback that forwards to startNewTransformedGridlineAt and an add callback that forwards to addNewPointToTransformedGridlineAt. The only difference is the boolean that picks horizontal or vertical. RangeView repeats this pattern, calling startNewInverseGridlineAt and addNewPointToInverseGridlineAt instead. I'll move the body into a private helper in each class that takes the direction flag and the step. The two public overrides become one-line calls to it, and the header gets the declaration.

I considered a single helper on PlaneView that takes the callbacks. But each subclass targets different controller methods, so the callbacks would still be built at every call site, and most of the duplication would remain. A helper per class keeps things simple.

The null-controller early return has to stay inside the helper so both directions still guard against it. A test should check that the horizontal and vertical calls each still reach the controller with the correct orientation, and that neither one does anything when the controller is null.